Scrolling the waveform goes through two near-identical paths: one for user scrolls and one for following the narrator during playback. They repeat the same position and source updates and differ only in when the waveform is redrawn. I want a single scroll path, so that a later fix to scrolling reaches both cases. User scrolls must still redraw at once. Playback must still skip redraws between frames.

Today `ScrollTo` sets the view's scroll position, copies the clamped position back into `source`, and always calls `RefreshWaveform(true)`. `FollowView` does the same first two steps. Then it sets `pictureBehind = !view->IsFrameDue()` and refreshes only when a frame is due. `FollowFilePlayback` and `FollowSelectionPlayback` are its only callers here. Because the two bodies are copies, I am folding them into one `ScrollTo(int position, bool following)`. The header declaration gets `following = false`, so existing user-scroll callers stay as they are, and the two playback paths pass `true`. I prefer this to having `FollowView` call `ScrollTo`, because the unconditional refresh is exactly the part that differs. The comment about frame-aligned rebuilding moves to the merged function.

One edge case changes. A plain scroll now also assigns `pictureBehind`, which is always false there, and then refreshes. Before, a manual scroll left the flag alone. Clearing it is correct, since the picture is rebuilt right away. I still need to check that nothing reading `pictureBehind` in `OnTimer` depended on the old value surviving a manual scroll. Alongside this, `ScrollBarDecorator::SetPosition` loses its default for `show`, so every caller must state it explicitly. A test should pin down three things. A plain scroll always refreshes. A following scroll refreshes only when `IsFrameDue()` is true. Otherwise it leaves `pictureBehind` set.